Dialog captions get cut off in their title bars. The text-input prompt tries to size itself to fit its caption, but it measures with the regular font while title bars draw captions in bold, so long captions still come out truncated. The custom autoscan interval dialog makes no allowance for its caption at all. Both should show the full caption beside the title-bar buttons.

In `AskText` the dialog's width is the larger of its size hint and the caption's width under `dialog.fontMetrics()`, plus a local `TitleBarButtonsWidth` of 160 for the icon and buttons. Title bars draw captions in bold, which runs wider than the regular font, so that measure comes up short. The custom interval dialog needs the same allowance. I could copy the arithmetic into it, but then two places would have to keep the bold-font detail and the 160 in step.

So I'm moving the constant and a helper, `WidthShowingCaption`, into the shared fixed-size-window header. It takes the window's font, sets it bold, and measures the caption. `AskText` keeps its `std::max` against the size hint, and the interval dialog takes the larger of `ClientWidth` and the caption width before expanding to its size hint. The local constant and its comment go away. A test should check that the interval dialog is at least as wide as the caption's bold width plus some margin for the buttons, so the bold measurement stays in place.